On dark looks, brand icon tiles are shaded against the card's glass colour alone. See-through dark glass over a desktop shows lighter than its own colour, so the icons miss their contrast target. The backdrop should match what a dark card really shows, as text on dark cards is measured.

Today brandIconBackdrop takes the glassBase palette colour and drops its alpha, treating the card's glass as its own opaque colour. The comment even argues for this: a mid-grey desktop under a dark card would lighten it. Then it lays surfaceRaised on top at its own alpha times kTileOpacity and the brand colour at kBackLayerOpacity. But dark glass that you can see through does show lighter on screen. Text on dark cards is already measured that way, so the icon backdrop disagrees with how everything else is judged. The contrast test now also runs in see-through glass tiers, not just opaque, so this mismatch will show up there.

My fix is to composite glassBase over a mid-grey, QColor(128, 128, 128), at its own alpha, but only for ColorScheme::dark. Light cards keep the glass's own colour, since compositing the base over itself at any alpha still gives the base. I leave the tile and brand layering as they are and rewrite the comment to match. A test should check that brand icons on dark cards reach their target in the see-through tiers, and that light looks don't change.